The board simulator's microphone should accept a WAV file as its source, so that a recorded clip can be fed through the real capture and AAC encode path and looped when it runs out. Today a test cannot drive the audio pipeline with arbitrary recorded sound. The pipeline test should show that a short mono 16-bit WAV tone survives end to end at the right pitch.

The BoardMicrophoneSources test already drives the simulated mic from other sources, dumps the encoder output with XAudioSimAencDump, decodes the AAC back to mono s16le with ffmpeg, and checks it, for example that a silent source comes out with an RMS under 5. I am adding a WAV case. Python's wave module writes the file, 0.3 s of 600 Hz at 8 kHz, which is 2400 frames. Using it means the header is a standard one and not something I wrote to suit my own reader. The clip is shorter than the 20 frames taken, so the source has to loop. If it played once and then fell silent, the pitch check would fail. I delete the earlier dump first so that a stale file cannot pass for new output.

For the assertion I skip the first 3×1024 samples, where encoder priming sits, and measure frequency over the window up to 18×1024. I expect 600 Hz within 3. The loop seam inside that window should barely move the estimate, because 2400 frames hold a whole number of 600 Hz cycles. The WAV reader gets its own test as well. It must take the first channel of a stereo file, reject 8-bit samples and return empty for a missing file.